The header's layout drifts from the project's formatting style. The includes are not in alphabetical order, with optional placed after unordered_map. The trailing comments on the ColumnInfo members use extra padding. Bring the header in line with the formatter's output so automated format checks pass and later edits produce clean, minimal diffs.

This header declares ColumnInfo and FieldTypeOf in the Db namespace. It includes map, memory, set, unordered_map, optional and vector, in that order, so optional breaks the alphabetical sequence. The trailing comments on size, table and tableColumn are aligned with more spaces than the formatter's single-space alignment would use. The sibling source file is being reformatted the same way: its struct comment alignment changes, the long QStringLiteral query is rewrapped, and the string concatenation now breaks after the plus. So this is a formatter pass across files, not a behavioural change.

My fix is to move optional between memory and set and tighten the comment padding. I am not changing any member, default value or declaration. Moving an include is harmless here because each standard header is self-contained. There is no logic to test. The check is that the formatter, run again, leaves the file unchanged, and that the build still succeeds.